The exporters that write through a QIODevice (the flat files, the XML and SAM files, PDF and RTF) cannot use our own safe file writing. They still rely on QSaveFile, which has known trouble: in some Qt versions its commit can put a file in place even when writing it failed. These exporters should get the same guarantees as the rest: nothing takes the real name unless all of it was written, an existing file can be refused rather than replaced, and errors report the system's number and text with the file named. Checking whether a name is taken should also count dangling links.

Today SafeFile writes to a temporary file and only renames it on commit(), but it takes bytes directly and is not a QIODevice. Writers built on QIODevice therefore fall back to QSaveFile plus the commitWhole() helper. As the nearby comment says, Qt 6.4's QSaveFile::commit() can rename the file into place even when writing out its last bytes fails. It also has no way to refuse an existing name.

I'll wrap SafeFile in a QIODevice subclass instead of trying to patch QSaveFile further. It accepts WriteOnly without ReadOnly and refuses to open twice; anything else fails with EINVAL. It opens the underlying SafeFile and then opens itself Unbuffered, so QIODevice adds no second buffer. Writers often emit tiny pieces, so writeData gathers them into a 256 KiB buffer and hands them on in large blocks. A piece at least that large goes straight through after the buffer is flushed. Once a step fails, every later write returns -1. fail() records the Failure and takes the errno from its code, falling back to EIO when the code is not a number. It also sets the global errno, because some writers probably detect a failed write that way. commit() flushes, closes, and only then commits the SafeFile. If the device was never opened, commit() reports EBADF; if an error happened earlier, commit() keeps that error and never renames. cancelWriting() drops the buffer and marks ECANCELED unless an earlier error should win. The destructor only closes the device, so the temporary file goes away with the SafeFile member. I'll also add a static SafeFile::exists using lstat, so a dangling symlink still counts as taken.

The writers listed in the header comment then need to be switched over to the new device. I still have to go through each call site to see how it tests for errors and reports them.

Tests should cover several cases. Many small writes plus one piece of at least 256 KiB must come out byte for byte. A failed write must make commit() return false and leave the real name untouched. Opening ReadWrite, or opening twice, must give EINVAL. Committing after cancelWriting() must give ECANCELED. With Existing::Refuse, a file created during writing must make commit() fail with EEXIST. exists() must return true for a broken symlink.